Saving a file that was reopened from disk is slower than it needs to be. Every sample's float audio is hashed while the save is measured, even when that sample will be written back as its stored chunk byte for byte. In that case the checks the read already verified are reused and the hash is never consulted. On large projects this is a full pass over all the audio for nothing. The save should skip that work for unchanged samples, still write identical bytes, and still refuse the save if a sample's audio changes partway through.

Right now `runSaveJobChecked` measures each row inside a try block. For every sample it calls `measureSampleRow`, then unconditionally computes `m.floatsCrc = crcOfFloats(audio.value())`, and only after that builds the payload head and checks the payload length. Later, when each payload is made, it asks `audioSource.stored(uid)`. If the stored chunk has the same uid, critical flags, length and head, the payload takes the stored checks. Otherwise the comment says the audio must be the very audio measured, and the measured float hash is what ties the two together. So for a reopened, unchanged sample the float hash is computed and then ignored.

The fix is to make the same stored-chunk decision at measure time and skip the hash when it says the chunk will be reused. The match condition should live in one place, so I'll pull it into a helper that returns the stored checks or nothing. Measuring only needs a yes or no, so a thin wrapper over the same helper gives that. The write path then uses the helper's returned checks directly, and the uid, flags, length and head comparison can't drift between the two call sites. I ask after the head is built and validated, because the comparison needs that head, and a refused head should still fail first, as it does now.

The edge case that matters is the source answering differently at the two moments. If a sample matched its stored chunk when measured, I have no float hash for it. So if at write time it no longer matches, the existing fallback has nothing to verify against. It must not fall through to that path. It has to fail the save, with `ModelInvalid` and a message saying the sample's audio changed while it was saved. The opposite case is harmless: if a sample did not match when measured but matches at write time, the stored checks cover the bytes being written, so taking them is correct. The plain fallback is reached only for rows that were not reused, and those still have their measured hash.

Because `measured` is cleared before the write phase, the reuse bit has to be carried forward the same way `floatsCrc` and `lengths` are. That means a per-row vector of flags, reserved and filled in the same loop. `floatsCrc` stays zero for reused rows, and the new failure branch means it is never consulted for them.

One visible side effect is that the stored-payload callback is now asked twice per sample, once when measuring and once when writing. The existing test in the save-job suite that counts its answers needs updating, from 5 to 10. I'd rather keep the second query than trust the first, because the second one is what catches a change between the two phases.

Tests should pin down several things. A reopened file saved again without changes should still produce bytes identical to the plain file, and the read-back should still catch a bad stored checksum. The answer count should reflect both queries. A source that matches at measure time and stops matching at write time should make the save fail with the changed-audio error rather than write anything. Probably also worth covering is a sample that is not stored, to show its floats are still hashed and checked against the audio that is written.